Two editing paths in the main window need pinning down. When I set a value on a selection of set full names, the same rows' clone full names usually need the same text, and I want to be offered that, checked by default, with "no" leaving them alone. In the find dialog, and in the grid after the dialog is closed, F3 should find the next cell holding the text and make it current, going on in reading order. The status bar should say which row the match is in. These should work reliably and stay working.

Both behaviours go through the main form's seams: AskValue for the value prompt, and the TFindReplaceDialog that Find1 opens. AskValue takes a pointer for the "also clones" answer. The test has to check that the pointer is non-null and already true when it is offered. It then answers both ways in turn, on a row whose set full name and clone full name both start as "A". The first round answers yes, so both cells become "New 1". The second round answers no, so only the set full name becomes "New 0" and the clone full name keeps "New 1". Checking the clone cell after both rounds is what proves that "no" really leaves it alone, rather than clearing it or writing the new value anyway.

For find next, the dialog runs modally, so I drive it from a zero-delay timer. That callback looks up the dialog, types "zed", checks that FindNext carries the F3 shortcut, clicks it and rejects the dialog. I use the rows "Zed" at column 1 of the first row and "zed" at column 3 of the second. That checks the match ignores case and moves to the second row, in reading order, on the next F3 from the grid. The match only becomes current if the grid scrolls and selects it, so I compare currentIndex, not just a returned position. The status bar should then read "Found in row 2", with rows counted from 1 in the message.

The search itself probably lives in a FindNext function over the table. It goes on from the cell after the current one, wraps around from the top, and reaches the current cell last. Pressing F3 in the window means the last search text has to outlive the dialog, so the grid or form must keep it. Each test also checks errors_ stays empty, so no stray message box appears along the way.